Home and beacon data files that are damaged can still get loaded. A position value far beyond any real angle, or a huge file, is accepted even though it would overflow the distance computation. Such files should get the corrupt-file notice and be reset to their defaults.

Today loadHomeAndBeacons treats a file as corrupt only when it cannot be read, has the wrong field count, or has a position field that parseNumber rejects. Any finite number passes. So a degrees value in the millions, or a minutes value of 500, loads into d.Home or the beacon grid and overflows DistAzTable. readWholeFile also reads however many bytes the file holds and refuses only directories. I am tightening both checks. Degree fields must lie within plus or minus 360, and minute fields within plus or minus 60, bounds inclusive. readWholeFile accepts only regular files and refuses anything over kMaxDataFileBytes, including a file that grew past its measured size while being read.

The startup check canRead currently calls readWholeFile. It should only ask whether the file exists and opens, so that an oversized file still reaches the loader and gets the corrupt-file notice there instead of being reported some other way. The header comment for loadHomeAndBeacons needs to list these new corrupt cases. Tests should cover the exact boundaries: 360 and 60 accepted, slightly beyond them rejected, negative values treated the same way. They should also check that a file just over the size limit triggers a reset to the default.